The "Atmosféra ICAO" calculator should turn a temperature and pressure measured at one altitude into the temperature, pressure, density and speed of sound at another. Today the air model only gives values relative to a site, and above the tropopause the pressure must fall the way it does in the standard atmosphere's isothermal layer.

SiteAir::Near returns a TAirState scaled relative to a site centre: a temperature, a density factor and a speed scale. The calculator needs absolute figures: temperature in K, pressure in hPa, density in kg/m3 and speed of sound in m/s, all derived from one measurement at a known height. Extending SiteAir would mix two uses, so I am adding a free function with its own small result struct and declaring it beside SiteAir. The function first reduces the measurement to sea level with kTemperatureGradient and kAltitudeExponent. It then applies the power law with kDensityExponent at the wanted height. The power law only holds below kTropopauseM, so above it I take the pressure at the tropopause and decay it exponentially. The decay rate is g/R, stored as kGravityOverGasConstant, divided by the tropopause temperature.

The condition is strictly greater, so a height exactly at the tropopause still uses the power law, and the two branches should meet there. I still need to confirm that IcaoTemperature with its third argument false holds the temperature constant above the tropopause. The speed of sound comes from kGammaGasConstant. The density comes from 100·p over kGasConstant·T.

A test should check three things. Each menu calculator opens without a modal window. Typing 15000 and pressing the button gives 120,36 in Label14. An altitude of 20000,1 raises exactly one message box and leaves Label14 at 0.